The main window builds the record colour panel's full set of tabs, style lists and buttons at startup, even though the panel stays hidden until someone asks for it. Startup should skip that work and build the panel only when it is first shown. The shutdown tests must keep passing once that happens.

Right now the ColorPanel constructor builds every control and then hides the panel. frmVelmora then immediately adds its "RGB" button, sscmdRedGreenBlue, to the panel's buttonRow(). The minimized-shutdown test depends on this. After triggering mnuNewRecord, it reaches through the hidden SSPanelDayColor to find that button and click it, which opens the RGB window. Once the panel's controls are made only on first show, and the owner adds its RGB button only when told they exist, that lookup returns null and the test dereferences it.

I could have the test show the panel, or force its controls into existence, first. That would change the window state the test is checking at shutdown, and it would tie the test to how the panel is built. The entry window that mnuNewRecord opens probably has its own RGB button, sscmdRGB, which opens the same window. So the test will walk QApplication::topLevelWidgets(), pick the one named frmEnterRec, find that button, and ASSERT_TRUE it so a miss fails cleanly instead of crashing. The test still has to pin down three things: EnterRecOpen and RedGreenBlueOpen are both set, the window stays minimized, and shutdown saves without the removed calendar.